Search does not agree with the listings it is meant to mirror. An account of a type that may not open a listing can still search the same records through Search. An account bound to no company also finds more than its listings show it. The null check on the company column also matches devices whose installation points to premises that are gone, and abonents left with no object. Search should return exactly the rows the matching listing would return to that caller, and refuse the caller wherever that listing refuses him.

Today Api::search picks a SearchKind by type: devices, addresses, abonents or users. It builds the conditions from the kind's start condition plus a company filter. A named company adds a condition on c."Id". Otherwise, for a company-bound caller with no company, it adds "<companyColumn> IS NULL". For devices and abonents that column is a."CompanyId", reached through left joins: install, object, address for devices, and object, address for abonents. For addresses it is a."CompanyId" and for users u."CompanyId". Nothing in search itself checks the caller's type against the kind, so the only gate is whatever the listing of those records enforces elsewhere.

The trouble has two parts. First, who may search. The device, address and abonent listings stop at UserType::CompanyUser, and the users listing probably stops at CompanyAdministrator. A caller outside that range can still reach the same rows through Search. Second, what "no company" means. With left joins, a."CompanyId" IS NULL is true both for an address that has no company and for a row where no address was joined at all. A device whose actual installation names an object that no longer exists is one example. An abonent attached to no object is another. The listings do not show such orphans, but search does.

I keep the table-driven shape and widen each entry rather than branching on the type inside search. Each kind gets the highest user type it admits, and search calls allowTypes(UserType::User, kind.highestCompanyBound) before building anything, returning false as other handlers do when that check fails. The single column name becomes a complete no-company condition per kind. For devices and abonents it is "a."Id" IS NOT NULL AND a."CompanyId" IS NULL", so a missing address no longer passes for an address of no company. For addresses and users it stays a plain IS NULL on their own column, since there the row is the address or user itself. Writing out the whole condition costs a little repetition, but it lets each kind say exactly what the listing means, instead of forcing one column test on all four.

Edge cases. For devices, the start condition i."Actual"=1 already demands an actual installation. An installation whose object or address is gone leaves a."Id" null and now drops out. An abonent with an object on an address of no company still appears, and one without an object does not. Callers who name a company keep the c."Id" filter unchanged. Global callers with no company param and no binding get no extra condition, so they keep seeing everything, orphans included. I should still check that this matches their listings. The type check runs before the company filter, so a refused caller gets the refusal and not an empty result.

The comment above search and the one on SearchKind need to say that search follows the listing, both in who may read and in which rows of no company are shown. Nothing else in this file depends on companyColumn.

The test should not hard-code ids. It should compare each search type against its listing for the same token. That means Get_Devices at the caller's address for type 0, Get_AddressTable for 1, Get_AbonentsTable for 2 and Get_UsersTable for 3. It should assert equal error codes and equal sets of first-column ids, with duplicates removed, since the joins repeat rows. It must run for a global admin, a company account, an account bound to no company and a type outside each range. It needs premises that are gone in the fixture: an abonent of no object, and a device installed on a vanished object.